Code across the project reads a page record's spare words by hand. Each reader steps past the data area with PAGE_DATA_SIZE and picks the slot by word constant, such as SPARE_TAG_WORD or SPARE_ECC_WORD plus the sector. This arithmetic appears in the image scanner, the readback walk and the page checks. It repeats everywhere, an offset mistake slips by easily, and callers do not say which field they mean. I want every reader outside the layout, writer and trace code to read these fields by name. The offset of the spare area should be worked out in one place. Behaviour must not change.

In this scanning file, four readers work with raw spare words. zero_words_clear builds a spare pointer from bytes plus PAGE_DATA_SIZE and walks FIRST_ZERO_SPARE_WORD up to END_ZERO_SPARE_WORD. sectors_of fetches the stored ECC for each sector as SPARE_ECC_WORD + s. run_from and later_image_start read the tag through SPARE_TAG_WORD. later_image_start also computes `spare + PAGE_RECORD_SIZE` to reach the next record's tag. That line works only because both records sit at the same offset, and it is the kind of arithmetic that goes wrong quietly. Most of the files that use these fields are doing the same thing.

I plan a small non-owning view in its own header. It holds a pointer to the spare bytes and has named accessors for the tag, the status word, the ECC word of a sector, and plain word n for the zero words. A single record_at(bytes) adds PAGE_DATA_SIZE. It copies nothing, so the scan loop, which tries every byte offset, costs no more than it does now. I considered a function per field that takes raw bytes. A view is better because one record is often read several times in a row, so later_image_start can build `first` once and check its tag and first zero word from it. The accessors still call spare_word, so byte order and the meaning of each word stay unchanged. In later_image_start, the second record's tag comes from record_at(bytes + from + PAGE_RECORD_SIZE), which gives the same address as before.

Other files need the same edit. The readback look-ahead, tag_in, take_events and data_follows_header all read through record_at on decoded_record bytes. Code that holds a page_record with a separate spare pointer, such as page_checks and record_check, needs a matching helper, probably words_of(r), that wraps r.spare directly. Its definition still needs a look to confirm it does not add PAGE_DATA_SIZE a second time. Each of these files includes the new header.

The edge cases are bounds. The loop guard in run_from, `at + PAGE_RECORD_SIZE <= end`, and the `from + 2 * PAGE_RECORD_SIZE <= size` check in later_image_start stay as they are, so every read stays in range. Odd, unaligned `from` offsets keep working because spare_word is handed the same pointer as before. Tests should show that results have not moved: later_image_start finds the same offsets on aligned and byte-shifted images, and sectors_of returns the same verdict for clean, corrected and uncorrectable sectors. A direct unit test should also check that each accessor of the view returns the same value as a hand-computed spare_word on a prepared record.